The File menu has no list of recently opened files. Today, to reload specimens or another file, the user has to go through the file dialog every time and browse back to it. The menu should have a "Recent" list with the newest entry first. Picking an entry should run the same action on the same file without showing the dialog. The list should persist between runs. Using an entry must not break session recording: a recorded session that uses it still has to replay headless with the same result, just as if the file had been chosen in the dialog.

Right now every file action goes through the dialogs held by the runtime. When a session is being recorded, `RecordingDialogs::choose` and `chooseMany` forward to the inner dialogs and write what comes back as an `answer open …` or `answer save …` line, followed by the press. Nothing keeps track of what was opened, so nothing can be offered again. A recent entry needs two pieces of information: which action opened the file and which file or files it was. That means the list stores pairs of action and paths, and the settings hold the list so it lasts from one run to the next.

To open an entry, I could add a separate code path to each load action that takes a path directly. I'd rather not, because the recording would then have nothing to write. The simpler route is to give `RecordingDialogs` a one-shot preset answer. `openRecent` sets the preset to the entry's files and then runs the action as usual. The action calls choose or chooseMany, gets the preset back without the inner dialog being shown, and the recorder writes that answer plus the press in the same form a real dialog choice produces. Replay then needs nothing new. This is also why the front end has to keep hold of the `RecordingDialogs` it is given. If it has none, `openRecent` cannot answer the dialog, so it does nothing. Each action should store an absolute, lexically normalised source path, as `loadGroups` will now do through `commitGroups`, so that entries compare and display consistently.

There are some edge cases. Opening an entry again must move it back to the front rather than duplicate it, so the list stays at one item. A preset answer must be used once and then cleared, or the next real dialog would silently get it. Tests also touch QSettings, so the test main sends settings to a temporary folder and the test clears them first.

The test should load `shape.tps` through the dialog and check that exactly one recent entry is created, holding `loadSpecimens` and the normalised path. It then opens that entry with no answer queued, so any dialog that appears would fail the test. After that it checks that no messages were shown, that `revisions.specimens` is 2, and that the list still has one entry. In the script, `answer open shape.tps` followed by `press LoadFile1` must appear exactly twice, back to back, and `ScriptRunner` must replay the script successfully.